The event primitive keeps its flag behind a raw standard mutex and condition variable, so the compiler's thread-safety analysis can't check that the flag is only touched under its lock. I want this event, like the other platform locks, to be checked at compile time.

Today Event holds a std::mutex, a std::condition_variable and a plain bool set_. Set, Reset, IsSet and Wait each lock through std::lock_guard or std::unique_lock, and Wait uses predicate waits, including wait_for with RealDuration for the timed case. Nothing tells the analysis that set_ belongs to mutex_, so a future unlocked read would compile silently. I'll switch to the project's own Mutex and CondVar from platform/mutex.h and mark set_ GUARDED_BY(mutex_). Each public method takes the lock itself, so each gets EXCLUDES(mutex_), which catches re-entrant calls.

The project types have no predicate waits, so the .cc needs explicit loops. The untimed wait loops on Wait(mutex_). The timed wait computes a DeadlineAfter deadline once and loops on WaitUntil. When WaitUntil reports a timeout, it returns set_ as read then, so a Set that races the deadline still counts. Tests should pin down timeout false, prior Set true, and -1 blocking until Set.